Base64 encoding is slow on large inputs. Saves can encode hundreds of kilobytes at a time, and the encoder does one table lookup for every output character. Encoding should be faster on that hot path. The output must stay byte-for-byte the same, including the handling of a trailing partial group and its padding, so existing encoded data and decoders are unaffected.

For each full three-byte group, Base64::Encode packs the bytes into a 24-bit value v. It then writes four characters by indexing kAlphabet with four 6-bit fields. That is four lookups for every three input bytes. A single 4096-entry table, with two characters per entry, covers a whole 12-bit half of v. So v >> 12 gives the first pair and v & 4095 gives the second, and each group needs two lookups instead of four. Because kDecode is already built as a constexpr struct, I build the pair table the same way: the entry for index v is kAlphabet[v >> 6] followed by kAlphabet[v & 63]. It costs 8 KB of static data and nothing at runtime. I copy each pair with a two-byte memcpy, which avoids alignment and aliasing concerns, so the file now needs <cstring>. v is at most 24 bits, so v >> 12 stays below 4096.

The tail path for the leftover one or two bytes keeps its per-character code. Padding is unchanged. A test should compare the new encoder's output with the per-character results for every length from 0 to a few groups. It should also cover all 256 byte values in each position, or at least round-trip random buffers through Decode.